A download can hang for ever if the server keeps sending header lines and never finishes its answer. The existing timeouts only notice a server that goes silent. A server that keeps trickling headers is never silent, so it holds a download place indefinitely, while the network library buffers every line it sends. This applies to both the initial probe and the transfer request. Such a download should fail within a bounded time, and it should report clearly that the server never sent a complete answer.

Today begin() sends a HEAD probe and sendGet() sends the GET. Both requests carry timeouts (probeTimeoutMs, and transferTimeoutMs for the transfer), and the comments describe these as protection against a stalled server. But the comment I'm adding states it plainly: these transfer timeouts count idle time only. A peer that writes one header line every few milliseconds resets them forever, and Qt keeps every line. That is why the job neither ends nor frees its place. Neither transfer timeout can catch this, because each line counts as activity.

I mean to put a wall-clock deadline of 20 s (headersLimitMs) on the reply reaching its complete answer. A shared helper in net/ReplyTimeLimit.h does this: limitReplyTime(reply, limit, ...) starts the deadline, and replyTimeExceeded(reply) tells me afterwards whether the deadline was the cause. The probe gets probeTimeoutMs as its third argument and the GET gets 0. I still need to check in the helper what that argument means. Because the deadline is about headers and not the whole body, a long body stream is not cut off by it. answerReason() checks replyTimeExceeded first, so the message becomes "The server sent no complete answer within 20 s" and not a generic abort or status line.

Besides the change to this file, the test server needs an EndlessHeaders route. It sends a status line and then a filler header every 10 ms without end. A failuresLeaveNothing row should pin down that the job fails with "no complete answer within", retries 0 times and leaves nothing on disk.